When a SOCKS5 server answers the greeting by choosing user name/password authentication even though the client did not offer it, and the configured credentials are long, the client overruns its buffer while building the authentication request. The client should instead fail cleanly with the usual "too long" error and send nothing further.

The client already refuses an overlong user name before sending anything; an earlier test expects only error 20014 in that case. That check probably runs only on the path where user name/password is offered in the greeting. But the reply handler seems to accept method 2 whenever the server picks it, and then builds the authentication request straight from the stored usercode and password. With a 127-character user name and a 7-character password, that request no longer fits its buffer. I could reject an unoffered method outright, but I want the length check at the point where the request is built. That covers every way into that code, including this one, and it keeps the reported error consistent with what users already get.

The test uses a scripted server. It reads the 3-byte greeting, answers 5, 2, and then records everything the client sends until the socket closes. The test pins three things: the client sends nothing after the method choice, it reports exactly "20014 user name, password or host name too long", and the run ends in connected-or-failed instead of hanging. The existing test for the longest names that still fit has to keep passing.